Gallery pages draw their captions through a private painted text control that has a fixed 560×18 box and is not a real label. A new "Standard controls" page is on the way. Pages should get one shared way to put a caption at a position, sized to its text, built on the platform's own label, so the pages stop repeating the same code.

Today the Basics page defines TText, a TGraphicControl that calls SetBounds(x, y, 560, 18) and paints its caption in Paint with a clear brush. Long text gets clipped, short text takes far more room than it needs, and any other page would have to copy this class. The platform already has qel::TLabel in platform/stdctrls/Label.h. The gallery header that holds PageRegistration is the obvious home for a small inline helper. It creates a TLabel owned by and parented to the panel, sets Left, Top and Caption, and returns the pointer. That last part matters, because the paste handler keeps the label and later calls SetCaption on it.

I set no width or height and leave sizing to TLabel. I assume it autosizes to its text, and that still needs a check. The Basics page then drops TText and uses the helper for all three of its captions. A test should pin that a label made this way sits at the given X and Y, and that its size follows the text, including after a later SetCaption.